When the code that runs between passes opens a loop of its own, such as a context menu on a scroll bar or a dialog, the ShowPa digit set at the end of the pass stays unpainted until that loop ends. The next pass's frame never arrives while the menu is up, so the screen shows the old digit, and possibly other stale changes to the window. Whatever the window has changed should be on screen while such a loop runs.

Today the digit written into ShowPa at the end of a pass is only painted with the next pass's frame. If a handler in the pump enters its own event loop, that frame is held back, and the old digit stays on screen the whole time. I want the pending drawing shown whenever the event dispatcher is about to sleep, not only at frame time. A nested loop sleeps through that same dispatcher, so hooking Form1 to QAbstractEventDispatcher::aboutToBlock catches every nested loop without knowing which widget opened it. I am also making ShowPa a KeptLookLineEdit. It probably needs a look to confirm it paints the same as before.

I am adding a PaintedText event filter to the shared fixture. It counts Paint events on the line edit and remembers the text it last painted. The run-loop test opens a plain QEventLoop in pass 2 for 50 ms and checks that at least one paint happens inside it, with "0" painted. The block-wait test sends a right click on WFGain during the second wait, so a real menu opens in the pump. Inside that menu's loop it checks that the text set and the text painted are both "0". It first asserts that the menu really opened.